The output module reaches straight into the status page's line keeper, so printing cannot be built or tested without the status code. Printing should stand on its own. Whoever wants to see printed text should be able to register for it, and the status page keeps getting the last lines.

Today printLine and printText append to the pending-output ring and then call keepPrintedText from status/recent_lines.h directly. printLine passes the text and then a separate "\n". That hard include ties the output module to the status page. Every build or test of printing drags the recent-lines keeper along, and the dependency points the wrong way. I want one function-pointer listener, a plain void(*)(const char*, size_t), held in the anonymous namespace and null by default. A setter installs it. When a listener is set, printLine and printText call it the same way keepPrintedText is called now: text, then a line feed for a line. A null pointer means nobody listens, and printing goes on as before.

I am not using std::function or a list of listeners. Only one consumer exists, and a raw pointer allocates nothing, which fits the ring's no-allocation design. Whatever owns the status page now has to call the setter at startup with keepPrintedText or a wrapper around it. I still need to find the right place for that call. Tests should pin down three things: with no listener nothing is called, printLine delivers the text and then "\n" as two calls, and printText delivers just the text.